If the program exits without calling BASS_Free, the global library object is destroyed while the SDL audio device is still open. Its callback can then run against a mixer that is being torn down. Shutdown should stop the audio callback before the mixer goes away, whether or not BASS_Free was called.

Right now only BASS_Free closes the SDL audio device. It calls SDL_CloseAudioDevice, which waits for a running callback to return, then quits the audio subsystem and resets g_library. If the program ends without BASS_Free, the static unique_ptr destroys Library at exit. The AudioMixer member gets destroyed while the device is still open, and the callback, which probably reads the mixer, can race with that teardown. I could register an atexit hook, but tying the close to Library's own lifetime is simpler. A destructor on Library runs before its members are destroyed, so closing the device there guarantees the callback has stopped before the mixer goes away, on every path.

BASS_Free then just records whether a device was open, resets g_library, and quits the audio subsystem afterwards. The subsystem has to stay up until the device is closed. The device != 0 check covers the case where Init never opened a device. On the exit path without BASS_Free, SDL_QuitSubSystem is never called. That probably needs a look too. A test should destroy the library while the callback is active, both with and without BASS_Free, and check that the mixer is never touched after teardown.